Gzip results are compared against bare numbers such as 0, 1, 2, 102 and "+100" across the restore, view and extract paths, so nobody can read what a code means or check that callers agree. The busy cursor is also raised and lowered by hand in more than one place. Result codes should carry names, and every operation should handle the busy cursor the same way.

In this file, RestoreMember treats any nonzero return from ExpandIntoFolder as a decompression failure. This file defines a local BusyCursor class that keeps a copy of the EngineContext and calls Report.SetBusyCursor around RestoreFiles' run. The archive-view code does the same by hand inside ExtractionScope's constructor and destructor. Elsewhere, 102 is spelled as a local kNotWritten, and the command-line extractor tests for 2 and 102 directly. Each caller repeats the meaning of the numbers on its own, and TGzip::Conclude builds one code from another by adding 100. That is how they drift apart.

I'll move BusyCursor next to EngineReport so it holds only a reference to the report. RestoreFiles then builds it from host.Report, and ExtractionScope keeps one as a member instead of flipping the cursor itself. In this file the comparison becomes != GzipResult::Done, and the message path stays the same. The constants must keep their old values, because Conclude's arithmetic (GzipCopy::kCopyToResult) and the NotWhole check in ParallelExpander::Take depend on them. The comments in the member expander need the new names too. One thing to watch: ExtractionScope now declares m_busy after m_saved. The cursor therefore goes down after OnProgress is restored, the reverse of the old order. That is probably harmless, but I should check it. A test should confirm that failed expansions still show the error box, and that the cursor is cleared when an exception is thrown mid-restore.